When run as root, the test that checks another user's file keeps its owner makes its scratch folder in the default temporary location. Another user may not be able to enter that location, so the test then fails for a reason unrelated to ownership. It should run in a folder the other user can reach, and skip clearly when none exists.

Today AnotherUsersFileKeepsItsOwner skips unless geteuid is 0. It then makes a TempFolder named "velloran-owner" in the default place and opens that folder to everyone with chmod 0777. Later the test acts as another user on a file inside it. The chmod only covers the folder itself. If any parent directory above it cannot be searched by that other user, for example a per-user or root-only temporary directory, the other user never reaches the file. The test then fails or misbehaves for reasons that have nothing to do with whether the owner is kept.

I want the folder made under a root that another user can enter. A test helper should find such a root, or return an empty path if there is none, and TempFolder should accept a parent directory. Both probably need adding or checking in the test support code. I prefer skipping with a clear message to widening permissions on shared system folders. The rest of the test, the 0777 chmod and the ownership checks, stays as it is.